The gardener's work at the stations is only partly covered by tests. Emptying the bin into the car and taking honey are checked, but several cases are not. Nothing checks what happens when the car leaves the field while the gardener is waiting at it. Nothing checks picking up an egg, with or without the bin in hand. Nothing checks milking a goat from start to finish, or milking that is broken off by a right click, by a hint releasing the gardener's targets, or by the bin filling up.

I want tests that pin these behaviours down, so that a regression shows up as a test failure instead of as a stuck gardener or a lost ware.

The existing car test stops once the bin has been emptied and the field has gone quiet. The obvious next risk is the car driving off while the gardener is still waiting at it, in gardener state 28. If the gardener kept waiting, it would hang forever. If it emptied the bin into a car that is gone, the wares would vanish.

To cover this, I extend the same test. I wait for the car to return to state 1 and put a tomato back in the bin. I queue a car task with AddTaskByType(e_TypeCar) and wait for state 28. Then I push the car to state 2 and run two steps. The gardener should be back in state 3, and the bin should still hold exactly the tomato. I expect this to need a matching check in the gardener's car handling, but that still needs a look.

Egg pickup gets its own test and has two sides. Without the bin, AddTaskObject on the egg must queue nothing. Instead, the need frame should show the "tool_bin" icon, the same need mechanism the honey test checks with "stock". After Take(bin), the task should run through state 17 and finish. Once it does, the bin should hold one "egg" ware, the produced list should record it once, the egg object should be invalid, and hint step (6, 1) should have been reported. Checking the produced list matters, because it is probably what mission counting reads.

Milking is the largest part, so I make it a table of four cases over one setup: milked through, right click, hint release and full bin. Each case calls MakeField() again and clears the produced and hintSteps records. That way one case cannot leak state into the next. Each case then takes the bin and adds a goat with quick start. I wait until the goat reaches state 9, meaning it is waiting to be milked, and only then give the gardener the goat. While milking, I expect gardener state 23, goat state 6 and GetGoatTarget equal to the goat's id.

For the uninterrupted case, the milking should take about 15 steps, held with a tolerance of one. The code comment ties this to the goat's GetParam of 6 seconds. After that the goat should be back in state 1, and the bin and the produced list should each hold one milk.

For the interrupted cases, I run five steps and then break the milking off. For a right click I send level->OnEvent(4, 1). For a hint I call ReleaseTaskTargets. For a full bin I top it up with "plant00" until IsFull. One step later, the gardener must be in state 3 with no goat target, and nothing may have been produced. The goat must be back in state 9, because its wait is not over and it should still ask to be milked. Hint step (8, 1) must appear in every broken-off case; the completed one is not checked for it. The full-bin case is the subtle one. The milking loop probably only checks for space when it finishes, so the test makes sure a bin that fills mid-milking ends the work right away and does not overflow the bin.

The risk in all of this is timing. RunUntil and RunIdle return a negative value on timeout, so I assert that each wait does not time out before checking state. That turns a hang into a clear failure instead of a confusing mismatch further on. Most loop assertions carry the case name, so a failure usually says which way of breaking off went wrong.